The rename dialog enforces its own picture-name limit by GBK byte count. The cut and pattern dialogs, korvex-cli rename and the show import each judge names separately. They can disagree on the same name, for example a pasted name with characters GBK cannot store. Every entry point should accept and refuse exactly the same names.

TFormRename currently wires its own textEdited handler, LimitToNameBytes, which calls LimitEditToGbkBytes against a shown_ string with the kNameTyped limit. If the edit is cut, it resets the text and the cursor. A textChanged lambda keeps shown_ in step by reading the field back. That is a private copy of logic that also lives in the shared name_edit helper. That helper judged only byte length on textChanged, and the CLI and import have their own checks, so the paths can drift. The byte count alone also says nothing about characters GBK cannot encode.

Rather than patch this dialog's copy, I'm turning the shared helper into LimitToPictureName. It judges an edit through the one picture-name rule, and the dialog just calls it on sName. That lets me drop LimitToNameBytes, shown_, and the gbk_text, name_limit, library and algorithm includes. The shared handler now reads the field back on textChanged, because that signal may carry an edit that was then cut. A test should paste into all three dialogs' fields and run the CLI and the import over the same rows. It should confirm that exactly 15 GBK bytes is taken, 16 is refused, a non-GBK character is refused, and an empty name is taken.